Our capped text boxes can lose a user's words during drag and drop. Dragging text to another place inside a box can cut part of it, and the cut part is gone, especially when the box already holds more than its cap. When a drop from another box is cut, the source still deletes everything that was dragged, so the part that did not fit vanishes. In a one-line box, the context menu's Paste can also get past the cap. Moves inside a box should keep every word, a cut drop should leave the rest in its source, and menu Paste should honour the cap.

Today LineBox::dropEvent works out the room as m_maxChars minus the current length. For a move inside the box it adds back the size of the dragged text, and then it fits the drop into that room. When the box is already over its cap, which happens with text the program loaded, the room can still be smaller than the moved text. The drop is then cut. Because the action stays a move, QLineEdit removes the original selection, and the cut part disappears. A cut drop from another widget has the same problem: I pass cappedDrop's drop action back to the event, so the source deletes all of what it sent.

TextBox has a different version of the same fault. insertFromMimeData fits everything against room(), on the assumption that a move inside the box has already taken the moved text out. That assumption holds, but the fit still cuts whenever the box was over the cap. It also never tells the drag that it cut, so a cut drop from another box, say txtSummary into txtDescription, still empties its source.

The rule I want is simple. Moving text within one box never changes how much the box holds, so it should never be capped. A drop that is cut becomes a copy, so what did not fit stays where it came from. For LineBox this is easy: when the source is this box and the action is Qt::MoveAction, I hand the event straight to QLineEdit. After a capped drop, I set Qt::CopyAction. For TextBox, insertFromMimeData has no access to the drop event, so I add a dropEvent override that records the crLfWeight before the drop in an optional Drop and resets it afterwards. I don't check the source inside insertFromMimeData. Instead I compare weights: if the box weighs less than before, the move has already taken its text out, so I insert the text whole. A copy-drag inside the box leaves the weight unchanged, so it is still fitted, and that is correct because a copy adds text. When a fit cuts during a drop, I set the cut flag. Once the base dropEvent returns, an accepted drop that was cut gets Qt::CopyAction. Plain pastes leave m_drop empty and behave as before.

The menu fix comes from a separate gap. Disconnecting triggered from QLineEdit::paste only works if the standard menu wired its Paste entry to that slot, and that probably isn't guaranteed. When the disconnect fails, the entry pastes uncapped. I'll stop relying on the wiring. I'll find the entry by its text, compared against QLineEdit::tr("&Paste") up to any tab-separated shortcut, and put in its place an action of my own with the same icon, text and enabled state that calls pasteWithinCap. Matching on the translated text depends on Qt's own translation context, which I need to keep in mind.

The header comment has to say that mouse moves inside a box stay whole and that a cut drop is a copy. TextBox also needs the new dropEvent declaration and the Drop member.

Tests have to make real drags. The offscreen platform ends a drag as soon as it begins, so a test has to run again on the minimal platform, in a child process, and drive the drag with mouse events. The tests should cover these cases: a move inside a box loaded over its cap keeps every word, a cut drop from a neighbouring box leaves the source intact, and menu Paste is capped in the one-line box. They should also confirm which boxes of each window are capped.